Scanning a file's bytes to decide whether it is well-formed UTF-8 text, count its line breaks and spot NUL bytes is slow on large files. The work is done one byte at a time even though most source text is plain ASCII. Large files should scan much faster, with exactly the same counts and verdicts as today.

Today `TextScan::feed` walks every byte in a single loop. It tracks `m_need` for pending UTF-8 continuation bytes, clears `m_wellFormed` on bad input, and updates `m_breaks` and `m_sawNul` as it goes. Each byte pays for several branches, which is wasteful when long runs are plain ASCII. I want a fast path that runs only between characters (`m_need == 0`) and takes fixed 32-byte blocks. It first ORs the bytes together to reject any block holding a byte of 0x80 or more. Then it counts bytes in the range 0x0A to 0x0D and notes any zero byte, using branch-free loops the compiler can vectorize. I still need to confirm that this range, and the NUL handling, match exactly what the per-byte path counts. Otherwise the totals will drift.

A block with a high byte falls back to the per-byte code, and so does a tail shorter than a block. If the blocks consume everything, I break out before reading `p[i]`. A multibyte sequence that straddles a block or a `feed` call stays correct, because blocks never start while `m_need` is nonzero. Tests should feed the same input whole and in arbitrary chunk splits and compare the results with the byte-wise scan. They need to cover breaks and NULs at block edges, non-ASCII bytes mid-block, and malformed input.